When a multi-command card operation is running, the operator can still change the DSR option ("No Check") and the timeout box in the form while a command is out. Magwrite and Rewrite should honour such a change for every command sent after it, not only in one particular window, and should never alter a command that has already gone out. The parameter text, however, must keep the value it had at the click. Right now this behaviour is only pinned for a change made during Magwrite's first command, and Rewrite is not covered at all. An operator who switches options mid-run needs predictable results.

Magwrite sends three commands in a row: 57 with the user parameter and the user timeout, 49 with "2" and the user timeout, then 80 with "1" and a fixed 10000 timeout. Each carries the DSR-check flag from the opt_NoDSR radio. The existing test, magwriteRereadsDuringFirstCommand, proves that a change made while command 1 runs reaches commands 2 and 3. It says nothing about a change made while command 2 runs, which should only reach command 3. A change made while command 3 runs should reach nothing. If the code reads the boxes once after the first call, or at some other single point, those cases would go wrong unnoticed. I need to check how the operation gathers its values between calls. The rule I want is that the flag and timeout are read right before each SendCommand. The parameter is read once at the click.

Rewrite has the same shape with two commands. Command 65 carries the sample print with a 5000 timeout and the check flag. Command 70 carries "1" with a 60000 timeout, and its check flag should be read once the data command is over. The current code probably takes the DSR option once at the click and reuses it for the rewrite command. I need to confirm that, and if so move the read for the second command to after the first call returns.

I prefer reading the form fresh before each command over caching a snapshot with some refresh points. A snapshot is simpler, but each refresh point is one more place to forget. It also gets the timing wrong whenever the change lands between two of them. Reading fresh gives one rule that covers any position in the sequence. The parameter stays the exception. It is read once and never converted, and magwriteParameterReadOnceAndNeverConverted already guards that, so the new cases must also show that "changed" never replaces "data".

For the tests I use the control's beforeCall hook and count SendCommand calls. On the k-th call I flip opt_NoDSR, and for Magwrite also set the timeout to 2000 and the parameter to "changed". The hook fires after the operation has read the form for that command. So command k keeps the old values and only later commands see the new ones. That matches what an operator does by clicking while a command is busy.

Some edge cases need explicit expectations. When the change lands on command 1, command 2 gets timeout 2000 and no check. Command 3 gets no check but keeps its fixed 10000 timeout, because the user timeout must never leak into command 80. When it lands on command 2, only command 3 loses the check. When it lands on command 3, the whole sequence is unchanged, so the change comes too late and does not reach back. For Rewrite, a switch during the data command turns the check off for command 70, and a switch during command 70 leaves it on. In both cases there must be exactly two commands, with no eject or extra command added.

Other things need a look. The refusal and cancel paths (magwriteGoesOnAfterRefusal, rewriteGoesOnAfterRefusedData, and the cancel tests) should still read the form in the same place after a refused command. Otherwise the sequence that continues would use stale values. The new data-driven tests pin down the per-command read at every position in both sequences.